Totals in grids and reports run the column's number-format lookup again every time they format a value, even though that format does not change within one build. Reports and grids with many totals pay for this over and over. The format should be worked out once per column and reused for every total, and the text shown should stay the same.

Right now totalText(grid, value, own, under) calls numberFormat(grid, under) for every numeric value that sits under a column. If the result is non-empty, it formats the value with it. If not, it falls back to the field's own format, then to the computed-decimal default. The comment on the loop in GridModel::buildColumns says a number column's places depend on all its rows, so the lookup probably scans the whole column. Doing that once per total cell adds up. The grid model already caches shownFormat per column, and the report Builder already computes numberFormat for each shown column when it sets up its columns.

I'll split the function. The formatting rules go into a new function, totalTextIn, that takes the column's number format as a string, with "" meaning none. totalText then becomes a thin wrapper that looks up the format and delegates to it. Callers such as the Builder and GridModel can keep a numbers_ vector filled while they build their columns and pass the cached string in. I'm not keeping a cache inside the grid itself, because invalidating it would be harder. Edge cases to keep right: a null value still returns empty, a non-number value ignores the column format, and an unplaced total (under < 0) must get "". A test should check that the wrapper and the new function give identical text for number, decimal, null and unplaced cases.